Several test and benchmark sources do not match the project's formatter output. They have lines over the column limit, include blocks out of sorted order, and hand-aligned tables. Bring these files into conformance so a format check passes and later edits don't carry unrelated reflow noise.

In the DatabaseItemColorSpaces test KeepsTheValuesOwnTag, the two expectXYZ calls each hold a full getColorSpace(pair(...)) expression on one line. Those lines run past the column limit the formatter enforces. The fix is purely mechanical: break after the first argument and align the continuation under the opening parenthesis, which is what clang-format produces. Behaviour does not change. The same assertions still check that the C/2° tagged value stored under the F2/10° slot comes back intact, and that the C/2° slot stays default.

The sibling files need the same treatment: wrapping long calls, re-sorting includes, and rewrapping aligned initializer lists. Some tables read better hand-aligned, such as kSpaces in the RGB working-space test. For those I wrap the table in clang-format off/on markers instead of letting the tool reflow it. No test logic should change, so the existing suite passing unchanged is the check, along with a clean formatter run.